In the data frame's line grids, the ASIG, GRUP, PROF and AULA cells are edited through a plain drop-down of abbreviations. For long lists, users want the same look-up dialog the rest of the program uses for subject names, groups, teachers and rooms. A value picked there should be written to the cell at once. The dialog's caption should be the list's translated title, and a grid should be able to give its own caption instead.

Today EditorColumna::createEditor builds a QComboBox for every listed column. It is editable except on TIPO and NIVELCON, and Opciones fills it from a cursor picked by a chain of comparisons on the field name. Nothing links those four line columns to their list's look-up dialog. I plan to put the field-to-list mapping in one small TipoLista function that returns 'A', 'G', 'P', 'U' or 0. Opciones can then take its cursor from ListaDatos(m_dm, tipo), so the mapping is not written twice. For those four columns the editor becomes a CajaBusqueda tied to the list through FijarListaDatos.

The caption comes from TituloLista(tipo) unless the grid has set one with FijarTituloLista. That setter writes into a std::map<char, QString> on the delegate, which means the header needs <map>. I am not subclassing the editor per grid, because each grid needs only a different caption. The Elegido signal emits commitData. That emit happens from a const method, so I need a const_cast on the delegate. This is fine because the delegate itself is not const. DEPART, TIPO and NIVELCON get the CajaBusqueda as well, but no list is attached to them, so they should still act as plain combos. I should check that. A test should open a cell editor on ASIG, choose an item in the dialog, and check that the model holds it without the editor closing. It should also check that a caption override is used for the right letter only.